Two places describe a separator byte that differs from the factory image, the change-listing lines and the text entries, and each builds its own "not the factory xx" wording. They can drift apart. Both should say the same thing, from a single definition of that wording.

Today SeparatorLines reads settings::FactoryImage()[offset], returns nothing when the image byte matches, and otherwise writes "not the factory " plus HexBytes of the factory byte after the key and bytes. TextEntries in the settings code does the same comparison and builds the same string by hand. That is two copies of one rule, and this file includes FactoryImage.h only for that comparison. I'll move the rule into one settings function, SeparatorWords(image, offset). It returns the wording, or an empty string when the byte is as the factory has it. I'll declare it next to SeparatorKey.

Returning the words, with empty meaning "no difference", keeps each caller to a single check. A bool plus a separate formatter would split the rule in two again. Both callers then test for emptiness, and TextEntries can move the string into its entry. With that, the FactoryImage.h include here can go. A test should check that a factory-valued separator gives no line and no entry. It should also check that a changed one gives exactly "not the factory " plus the factory byte in hex, and the same in both outputs.